The settings tests cannot easily check the copies kept when a settings file is replaced. Each test would have to scan the settings folder and order what it finds. We want the shared settings test support to list those kept copies, oldest first, so tests can assert how many exist and what they contain. The header should also build on the common test rig instead of repeating its includes.

The shared header for the settings tests holds the documented default colours, the default settings items, a fileText helper that reads a file whole (empty if it is not a regular file) and a temporary home fixture. It has nothing that finds the copies made when a settings file is replaced. I want a small inline helper that walks the given folder with directory_iterator and keeps entries whose filename starts with "Vectrin.ini.replaced-". That prefix also keeps the live Vectrin.ini out of the result. It then sorts the paths so "oldest first" holds. That ordering only works if the suffix after the prefix sorts in time order, so I need to check how the program names these copies. The iterator is not recursive, which is right for a single settings folder. It throws if the folder does not exist, so tests should call it only once the home exists. A test should pin down the count and order of copies after repeated replacements, and the content of each copy.

I also want this header to include support/TestRig.h, as the other rig-based tests do, and drop its own gtest, array, string and vector includes. That only holds if TestRig.h probably brings those in, so I need to confirm it does. I keep filesystem, fstream, iterator, numeric and stdlib.h. The comment on the defaults is only rewrapped.